The scripted-run input methods (keyDown, keyUp, typeChar, mouseMove, mouseDown, mouseUp, wheel, activate, close) each build a platform message over several statements through a small helper that only fills in a kind and a position. That takes more lines than the messages warrant, and you cannot see at a glance which fields each event sets. I'd like each method to read as a single statement that names exactly the fields it sets. The same goes for the close request made when the timeline runs out. Behaviour and the public interface should stay the same.

Right now every input method in ScriptedRun goes through messageOf, a helper in an anonymous namespace. It declares a PlatformMessage, sets kind, x and y (both default to 0), and returns it. The caller then assigns the remaining fields one by one and passes the result to send. keyDown sets virtualKey, extended and repeat. typeChar sets character and repeat. mouseDown and mouseUp set button, wheel sets wheelDelta and activate sets active. When the timeline is exhausted, next does the same thing by hand: it resets the message to PlatformMessage{} and then sets kind to Close. No bug is involved. The problem is volume: up to five lines per method to say "an event of this kind with these fields", plus a helper whose positional x and y arguments hide which field is which.

The approach I'm taking is to pass a designated initializer straight to send, such as {.kind = PlatformMessageKind::MouseDown, .x = x, .y = y, .button = button}. Each call then names its fields, and messageOf has no remaining purpose, so I delete it. I considered keeping the helper and adding overloads per event family, but that only moves the repetition. Designated initializers also make the fields an event leaves alone obvious, because they simply aren't written.

This relies on several assumptions I need to verify. The project must build as C++20. PlatformMessage must stay an aggregate, with no user-declared constructors. Each initializer must also list its fields in the order they are declared in the struct, or the compiler rejects it. The calls constrain that order. kind comes before x and y. x and y come before button and before wheelDelta. virtualKey precedes extended, extended precedes repeat, and repeat precedes character. That is why typeChar writes .repeat before .character even though the parameters arrive the other way round. I'll check the struct declaration and arrange every initializer to match it rather than guessing.

There is one subtle difference. messageOf default-initialized its local, so any member without a default member initializer started indeterminate and only the fields the caller assigned were reliable. A designated initializer value-initializes every member it does not name. If PlatformMessage gives its members defaults, as the PlatformMessage{} in next suggests it probably does, nothing changes. If it doesn't, the new form is stricter, because unnamed fields are now zero. In next, assigning {.kind = PlatformMessageKind::Close} to the output parameter replaces the whole message, exactly as the old reset followed by a kind assignment did. The abort path for a run past its time limit and the ranOut_ flag are not affected.

Nothing outside the file needs to change for this. The declarations in the harness header stay the same. The header's usage comment is being condensed around the same time; that is separate from this file but should still match the methods' behaviour.

For tests, the existing scripted tests that click, type and press keys should pass unchanged, since they exercise these methods through the real window procedure. It is worth pinning down a few details. A mouseDown must arrive with its coordinates and button intact. A keyDown without repeat must not report repeat. A typeChar must carry both character and repeat correctly, since those two are the ones written in a different order from the parameters. Finally, a run whose timeline empties must receive a Close and report true from ranOut().